The cross-table test that compares the program's printed table with qesrun's output carries its own private helper for splitting printed text into lines and tab-separated cells. Other tests that check printed tables will need the same splitting, and each copy could drift. I want one shared way to turn printed output into a grid of cells, so every test reads tables the same way.

Right now the test file defines a local `Cells` function in an anonymous helper area next to `Path2000`. It reads the printed text line by line with `std::getline`, splits each line at every tab, keeps the part after the last tab as the final cell, and returns a `Grid`. `EveryCellOfTheFramesTableIsTheCellQesrunPrints` uses it on both `Printed(*table)` and the qesrun output, then compares row counts and cell counts line by line. Nothing here is specific to this test, so the splitting belongs in a shared support header. I will move it to `support/PrintedGrid.h` under the name `PrintedGrid` and call that from both places in the test, rather than leave a private copy that other tests would have to duplicate.

The new helper has to behave exactly like `Cells`. A line with no tab gives a single-cell row. Empty cells between adjacent tabs, or after a trailing tab, are kept. A trailing newline produces no extra empty row, because `getline` stops there. If that behaviour changes, the row and cell size assertions here would shift. The `Grid` type has to come from somewhere both files can see. It probably belongs with the helper, and I still need to check where it is declared now. A small unit test for the helper should pin down the edge cases above: tabs, empty cells and a final newline.